The peer-comparison tests build their input files through a templated helper on `Peers` that hides what it does. It takes a function pointer for the "exact" flag, so one test has to pass a lambda that always returns false, and the other has to pass a captureless lambda. It clears python's output on success, so a failed assertion compares against an empty vector, which reads oddly. I want each test to build its own make arguments and assert directly that python answered "made" once per case, so the setup is easy to read and a failure shows plainly. The ramp macro comment should also describe both ramps.

Right now `Peers::make<Case>` walks the cases, pushes a path from `path(c.name, "")` and the make code for each one, and appends "\nexact = 1" when the `exact` function pointer says so. It calls `python("make", args)` and clears the lines when they equal `cases.size()` copies of "made". So both tests assert the result equals an empty vector. That leaves two problems. When python does complain, the message sits next to an empty expected vector, so the reader has to know that empty means success. The function-pointer parameter also forces `LyingFilesAreRefusedWithAReasonOrRendered` to pass `[](const Bad&) { return false; }` just to satisfy the signature, since `Bad` cases never have an exact flag.

I'll delete the helper and build the argument list inline in each test. For `StandardRenderingMatchesDcm2pnmAndPydicom` I keep the existing `exact` lambda and append the suffix the same way as before. For the `Bad` cases I push only the path and `c.make`. Both then assert `peers.python("make", made)` against a vector of "made" repeated once per case. That is the same success check the helper made, written openly, and on failure gtest prints python's real lines next to the expected ones.

I could instead keep the helper and let it take a `std::function` or a plain bool. But with only two callers that differ on the one point the abstraction covers, a few repeated lines cost less than a template that needs its own comment. A short "NAME CODE ..." comment on each `made` vector records the pair layout that python expects. One edge case: if python prints extra or missing lines, the vector sizes differ and the assert still fails and shows both vectors, which is the behaviour I want. `path` stays on `Peers`, since the loops and the later `.png` lookups still use it.

I also fix the comment above `RAMP`. It mentions only the signed -1024..3071 ramp, but `RAMP12` right below it is an unsigned 0..4095 ramp with `bits=12`. The new comment names both ramps and their stored bit depth. Nothing outside this file should depend on `make`, but a quick search for other callers is worth doing before deleting it. The tests keep their own meaning. The thing to confirm is that both make steps still pass, and that breaking one case's python code produces a readable mismatch rather than an opaque one.